The dialog tests keep their own private copies of the window-test helpers: showing a frame as the active window, swapping the modal runner, swapping the file chooser, and listening for a dialog's announcements. The window tests have shared support for the same jobs, so there are now two versions that can drift apart. The dialog tests should use the shared window-test support. Only the dialog-specific pieces should stay local. A failed attempt to make a window active should stop the test that asked for it, not just the helper, and tests should not read as if it succeeded.

The dialog test header defines a void showActive, its own ModalRunnerScope, a ChooserScope that builds a chooser lambda and counts uses in a member, a Listener observer with heard, onNotification and count, and widgetOf. Each of these duplicates something the window tests need too. I want the header to include the shared window test support and keep only the dialog-specific helpers: makeDialog, control, expectControls, and a small chooser factory.

The showActive copy hides a flaw. It calls ASSERT_TRUE on qWaitForWindowActive inside a void helper. In gtest that only returns from the helper, so the test carries on with focus and key presses against a window that never became active. The shared version returns a bool, so every caller writes ASSERT_TRUE(wintest::showActive(...)) and the test itself stops. That means touching every call site. This includes the ones inside ModalRunnerScope lambdas, where the assertion ends the runner lambda rather than the test. That is still better than carrying on as before.

For the listener, I bring in wintest::Heard with a using-declaration, along with ModalRunnerScope and widgetOf, so most call sites keep their short names. Heard subscribes in its constructor, so the handleNotificationsFor line goes away. Its field names differ: events instead of heard, and onEvent instead of onNotification. Every test that checks the size or installs a callback has to be renamed. I keep count as the same call.

The chooser is the one place where a dialog-side helper is still worth keeping. The shared wintest::ChooserScope takes a ready IVBFileDialog::Chooser, so the counting can no longer live in the scope object. I replace the class with a function that returns a chooser. It answers OK with the given path, or Cancel when the path is null, and bumps a caller-owned int. That int is captured by reference, so it has to outlive the scope. In the browse test I declare it just before the scope in the same block, which destroys it after the scope restores the previous chooser. The path pointer is captured by value and points at string literals, which is fine.

The macro dialog test builds a second frame by hand with an ICanvas client and then calls showActive on it. The shared ShownFrame probably does the same job in one object with a shown flag to assert on. The test then reaches the check box through other.client and other.frame, and the QCheckBox and ICanvas includes go. In the header, <utility>, <vector> and INotifier.hpp no longer have users once Listener and ModalRunnerScope leave. I still need to check that the dialog sources that used std::function get <functional> from somewhere, since the header no longer pulls in much.

The tests should keep their meaning. The macro and micro-event attributes should announce exactly once per real change. OK should announce while the dialog is visible and then close. Cancel, Close and Enter should announce nothing. Browse should leave the resource field alone on Cancel and replace it whole on OK, with exactly one chooser use in each case. The focus tests should now fail cleanly at showActive rather than later, if activation ever fails.